The sources do not follow the project's formatting style. Includes are out of order, and some long calls and lambdas are wrapped by hand. Each file should match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file the include block is unsorted. `<algorithm>` sits between `<QCoreApplication>`'s group and `<QDebug>`, and `<QFileInfo>` comes last, after `<QSet>`. The formatter sorts them as `QDebug`, `QDir`, `QDirIterator`, `QFileInfo`, `QMutex`, `QSet`, then `algorithm`, which is plain case-sensitive order. In `Q7Zip::extract`, the `connect` to `extracting_filename_signal` opens the lambda on the call line and leaves `Qt::DirectConnection` dangling after the closing brace. The formatter breaks the call across lines instead: sender, signal and receiver together, then the lambda, then the connection type. The other files get the same treatment with wrapping and continuation indents.

I apply exactly what the formatter outputs rather than hand-tuning it, so that a later run leaves the file alone. Nothing semantic moves: the lambda still takes `namesMutex` and inserts `QDir::cleanPath(name)` into `written`. It also stays a direct connection, which matters because the signal probably fires from worker threads. The check is that running the formatter again produces no changes and the existing tests still pass.